On the narrow screen class, with its 800-pixel-wide window, the IdentBox sits at its designed place, x 560 to 905, so part of it runs off the window. Controls should stay fully inside the window on every screen class. The designed layout should stay the same where it fits, and only a class that lacks room should get its own place.

Today CreateControl puts each control at place.geometry, the single designed rectangle from the tables. It has no idea which screen class the window belongs to. The Narrow window is 800 pixels wide, and the IdentBox's designed span runs from 560 to 905, so the box is clipped. I don't want to change the shared tables, because every other class lays the box out as designed. So I'll keep a small table of per-class exceptions next to the tables, each entry keyed by screen class and control name. A lookup, PlaceIn, returns the exception if one matches and the designed geometry otherwise. For Narrow, I put IdentBox right-aligned at 447, 432, 345 by 105. That sits below the Register box, which then shares its columns. The size stays 345 by 105, so only the position changes.

CreateControl now takes a ScreenClass, so every caller has to pass one. CreateControls, CreateSetupBox and CreateInfoBoxes will hand it Screen(). The header includes chart/ChartLayout.h, probably for the ScreenClass type. The constructor's chart also moves to SelectScreenLayout by class instead of by a window width. That removes a round trip through WindowGeometryFor, and ChartLayout probably needs a matching signature change, which I still need to check. A test should pin down two things. PlaceIn for Narrow and IdentBox returns the new rectangle, which lies within 800 pixels. Any other class, or any other control, gets its designed geometry unchanged.